Exporting to any of the FBX 7 formats (binary, text or encrypted) produces nothing today: the registry's creator for those sub-formats always hands back no writer, so every FBX 7 export fails before it starts. The registry should build a working FBX 7 writer for each of the three sub-formats so that these exports actually happen.

Right now Fbx7WriterCreate rejects a subFormat outside 0 to 2 and then returns nullptr even for valid ones, with a comment deferring to a writer layer. That layer now exists as Fbx7Writer, so the creator can construct it directly. The writer's constructor takes an FbxStatus reference, and the right status is the exporter's own, so errors surface where the caller looks. That means the exporter must be non-null and must pass Is(FbxIOBase::ClassId) before I cast it and call GetStatus(). Otherwise I return nullptr rather than invent a detached status. I also have to include the writer's header here.

The sub-format order (0 binary, 1 text, 2 encrypted) differs from the writer's mode enum (eASCII 0, eBINARY 1, eENCRYPTED 2). So I map through a small table instead of passing subFormat straight through, which would swap binary and text. I allocate with nothrow so an out-of-memory failure of the writer's own allocation yields null like other failures. Tests should check that each sub-format yields a writer whose GetMode matches binary, ASCII and encrypted respectively. They should also check that an out-of-range subFormat returns null, and so does a null exporter or one that is not an FbxIOBase.